The param-slider tests check the boxes' look, but they never check the title's font or the frame's geometry: its area, border width, padding and corner radius. A drift in any of these would pass unnoticed. The bar widget's range mode also behaves wrongly. Setting a value below the start value pulls the start down with it, when the value should stop at the start instead. The test suite should lock down all of these.

Today `lv_bar_set_value` clamps the value to the min/max range. In range mode, when the new value falls below `start_value`, it lowers `start_value` to match. That keeps the value at or above the start, but only by moving the start. It also makes `lv_bar_set_value` and `lv_bar_set_start_value` asymmetric: by the bar test's message "the start never passes the value", the start value already stops at the value rather than pushing it. I will make the value stop at the start instead. I will also state the ordering rule next to the declarations in the header: set the value before the start value. The bar test then has to change. With a start of 5, setting the value to 3 must leave the value at 5. Setting the start to 8 must leave it at 5. To keep the later vertical-fill checks meaningful, the test must lower the start to 0 before setting the value to 3, since the old order would no longer work.

On the slider side, I am only pinning the look the tests already depend on. The title uses `lv_font_montserrat_14`. The frame covers 0,0 to 319,169, with a border width of 7, zero left padding and zero radius. The nearby half-filled-bar check relies on the border covering the edges, so these numbers matter to it. I still need to confirm that the widget code actually sets these values explicitly rather than getting them from theme defaults.